With few rounds, the Hodges-Lehmann comparisons fall short in two ways. The signed-rank interval is the widest Walsh averages, wider than Student's t gives. And the exact p-value has a floor too high to ever pass Holm's correction over a full report. Small runs should get honest, usable intervals, and clear differences should be able to reach significance, while the exact rank p-value stays on hand.

Today comparePaired uses Student's t on the log ratios for MeanLog, and for HodgesLehmann only when there are fewer than six pairs, since below six no signed-rank interval reaches 95%. From six pairs up, the rank interval is used even where it is just the widest Walsh averages. The study on this machine found t's intervals a quarter narrower and still honest there, and Hodges-Lehmann honest from twelve pairs on. So I'm raising the switch to twelve pairs.

The p-value is a separate problem. The signed-rank p-value cannot go below 2/2^n, and Holm's threshold over 26 comparisons needs 11 rounds. So even from twelve pairs, I want Holm to use the t-test p-value on the same log ratios. I'll keep the exact rank p in a new Ratio field, rankP, rather than drop it. The enum comment also needs updating. The test should move to twelve pairs and pin the interval to the 14th Walsh averages from each end, 0.03 to 0.08. It should also check that rankP is 2/2048.